The editor supports code libraries, text files holding named snippets under header lines of the form "[*name*]", but the model offers no way to work with them. We need to list the entry names in a library, fetch one entry's text, remove an entry by name and append a new one. Writing a library must not lose what it held before, even when the write fails part way. A missing library file should be reported rather than silently created. Line endings must read correctly whatever the file uses, and files should be written with CR LF.

The model file already has text helpers such as MenuCaptionOf, and the project has TStringList, FileExists, ReadFileBytes, WriteFileBytes, TrimView, NativePath and ExtractFileExt. Nothing yet reads or writes a code library. I'll add four public operations and one helper that turns a file's bytes into lines through TStringList::SetText. That helper accepts CR LF, CR and LF, and every reader goes through it, so all of them see the same lines.

The format needs exact rules. An entry starts at a line equal to "[*name*]" and runs up to the next line whose trimmed text starts with "[*". Lines before the first header belong to no entry. Header matching is asymmetric on purpose. Listing names only counts headers in the first column: the name is the text between "[*" and the first "*]" after it, and empty names are skipped. Ending an entry uses the trimmed check, so an indented "[*" line still closes the entry before it. ReadLibraryEntry joins the entry's lines with CR, which is what the memo side probably expects. It returns an empty string when the file or the entry is missing.

The main design decision is how to rewrite the file. I could read everything, build the new text in memory and overwrite the file in place, but a failed write would then lose the library. Instead I'll delete any old ".bak" next to the file, rename the library to that backup name, read the lines back from the backup, and write the library again. If the write fails, the previous contents stay in ".bak". The remove call ignores its own failure. Only the rename's error code decides whether to throw EFCreateError, using the same message resource id the create-file error uses elsewhere, formatted with the backup's name. Building the backup name needs a ChangeFileExt helper in the sysutils code. It replaces the extension found by ExtractFileExt, or adds one when there is none, and its tests go next to the ExtractFileExt cases.

Deletion has its own edge cases. Every entry with the given name is dropped, not just the first, except one whose header comes right after a dropped entry, and the call returns true if any entry was removed. A header that follows a dropped entry ends it and is kept, so the entry after it survives. Lines before the first header are kept as they are. Adding copies all existing lines, then writes the header, then the text split into lines, so CR, LF and CR LF in the text all come out as CR LF. An empty text still writes one empty line, which keeps the header from being followed directly by the next header. Both writers return false without creating anything when the library file does not exist.

The header comment documents each of these rules: the reading of line endings, exact name matching, return values, and the ".bak" behaviour. I'll declare the functions there next to ApplyTextTool.

Tests should cover listing, including an indented header that is not listed and an empty name that is skipped. They should check that an entry reads back joined with CR, that removing a name with duplicates drops both and keeps the following header, and that adding text with mixed line breaks writes CR LF and reads back unchanged. Further cases: adding empty text, false results with no file created, and the ".bak" file holding the prior contents after a write.